Judging a target root that is already recorded as this job's is slower than it needs to be. Each time, the whole sample runs to its limits over the target, even though one file is enough to show the root is still the job's: a file that is a copy of a source file, or one that was there before the job's last complete run. The sampling is also done when there is no last run or the source is gone, and its result is not used then. Recorded roots should be confirmed as fast as possible, with the same verdicts as now.

Today `judge` calls `sample` for every root before it checks whose record it is. For a root recorded as this job's, it then marks the root stale only when all of these hold: there was a last run, something was sampled, no file counted as equal or replaced, every sampled file changed after that run, and the source is there. In `Looker`, sampling goes on until `kWholeFiles`, `kWholeFolders` or `kWholeMs` is reached. It then picks random folders up to `kPicked` within `kAllMs`. So a large recorded target costs a full sample even when its first file already settles the question.

The stale test needs every sampled file to fail both checks, so one file that passes either check answers it for good. I add a flag to `sample` and `Looker` that ends the look at the first file whose original is a file, or whose change time is not after `lastRunNs_`. In `look` I compute `later` once, count it as before, and set a `done_` member right after reading the original, ahead of the absent branch. The file is therefore still counted. I check `done_` in the file loop, the folder walk and the random-pick loop, so each of them stops. The flag defaults to false in the header, and the other branch of `judge` calls `sample` as before, so other callers should see no change.

In `judge`, for this job's root, I first return ThisJob without sampling when `known.lastRunNs` is 0 or, outside version mode, the source folder is missing, because neither case can be stale. Only then do I sample with the flag, and I give ThisJob when nothing was sampled, when equal plus replaced is above zero, or when later is below sampled. I keep the equal and replaced check even though the sample now stops on "original is a file". That still needs a look: I have to confirm that every file with an existing original lands in `equal` or `replaced`. If some such file were counted elsewhere, the sample would stop on a file that then fails the `judge` test, and a root that is the job's could be marked stale. A stale verdict is only reached when the sample ran to its end without stopping.

When `done_` ends the folder walk, the loop exits without hitting the early `return false`. I need to check what the code after the loop returns, and whether `run` reads that value as "the whole tree was seen". Either way the random phase also checks `done_`, so nothing more is read. The counts in `f.found` are partial for a this-job root, and callers that show them should probably not treat them as a full survey.

Tests should pin down these cases. A recorded root holding a file from before the last run gives ThisJob with a sample of one file. A root holding one copy of a source file also gives ThisJob early. A root refilled entirely with newer unrelated files still comes out stale. A job with no last run, or with a missing source, gives ThisJob without reading the target. Roots of other jobs keep their full sample.